When a HotSync breaks off, the handheld is left half-changed. At the next connect we only delete databases that were created but never closed. Anything the interrupted HotSync deleted is simply gone. Databases it had already written and closed stay behind, even though the sync as a whole never finished. A lost answer to a create can also get a database that was already on the handheld deleted. After a broken HotSync, the next connect should return the handheld to exactly its state before that sync: remove what it created and restore what it deleted.

Today HsConnectLink makes the data folder and keeps an UnfinishedWrites list in Unfinished.txt. It wires the handheld's Options journal so that `created` adds a name before the first write and `finished` drops it on a successful close or a delete. After building the DlpHandheld, it walks the remaining names, removes each from the handheld, logs the ones deleted, and forgets the ones that come back SYNC_ERR_NOT_FOUND. A name that fails any other way stays listed for another try.

That only guards against one half-written database. A HotSync is many steps, though. Once a created database is closed, the journal forgets it, even if the link dies three steps later. A delete is never recorded at all, so an interrupted sync can lose data for good. And `created` fires before we know whether the database was new. If the CreateDB answer is lost with the link, a database that already existed can end up on the undo list and be deleted. The real unit to undo is the whole HotSync, not a single open handle.

So I'm moving the journal off Options and onto the handheld through a `setJournal` call. The journal gets more hooks. `created` returns whether the name is new to it. `notCreated` is for when the handheld answered with a refusal. `wantsCopy` and `deleting` keep a database's contents before it is removed. `completed` marks the point where every database was closed over a working link. On the DlpHandheld side, create does a find-by-name first and only journals a name the handheld did not already have. Remove on card 0 reads the whole database first. If the copy cannot be kept, the delete is refused with SYNC_ERR_STORAGE. A resource database, which readWhole will not read, is deleted anyway. In this file I construct the handheld and a shared HotSyncJournal under `folder + "/Interrupted"`. If the journal is pending, I undo it before wiring the hooks, so the undo itself is not journaled. Setting the journal after construction is also why Options no longer carries one.

The undo removes each created name, except names that also have a kept copy, since installing the copy restores those. It then installs every kept copy. The journal is cleared only if every step worked, and SYNC_ERR_NOT_FOUND on a remove counts as done. If anything fails, the journal stays for the next connect to retry. This replaces the old per-name bookkeeping. A partial retry just repeats removes that now answer NOT_FOUND and reinstalls copies.

I also drop the `makeFolders` call. I still need to check that HotSyncJournal creates its own folder, because the log file path and the journal both depend on it. DlpHandheld loses `createdHandles_` and the `<map>` include, and close becomes just a close. Where `completed` is actually fired, presumably at the end of a session, needs a look in the session code.

Tests need to pin down the ordering: "created X" is recorded before the CreateDB request goes out, and only after FindDB came back not found. "not created X" appears only for an answered error, never for a broken link. "deleting X" and its kept copy come before DeleteDB. Existing error-mapping cases for CreateDB now need a scripted FindDB not-found answer first. On the connect side, I want coverage for three things: a pending journal gets undone in the right order, a created name that also has a copy is not deleted, and a failed install leaves the journal in place.